When a sheet is printed across several pages, the fixed columns repeat on every page. A text that starts in a fixed column and is wide enough to spill into the next columns is drawn wrongly on every page after the first. Its spill should run over the columns printed on that same page, not over the columns that were printed on an earlier page. Separately, the printing loop only stops when something has already flagged cancellation. A user's request to cancel should be checked before each page is started.

Right now DrawChunk builds the column list from the fixed columns and then the page's own range `firstCol`..`firstCol+cols`. For each row it walks that list and calls `DrawCell` with each cell's own rectangle. Each cell's text extent is therefore worked out by the sheet from its own notion of neighbouring columns. That notion is probably the full sheet's column order, where the fixed column is followed by the first scrolling columns. On page two and later, the columns next to a fixed column on paper are different ones. The overflowing text from a fixed column is then computed against columns that are not on the page. I suspect this is also why the sheet code is gaining a guard in `OwnerOfJoin` for out-of-range columns.

My fix is to compute the x position of every printed column once per chunk, as a `lefts` vector, since the widths do not change per row. For each row I then ask the sheet for the shown runs over exactly this page's `columns` and `lefts`. `ShownRuns` returns, per printed column, an optional horizontal extent. When a column has a run, I pass a `run` rect spanning that extent and the row's height to `DrawCell` as an extra argument. When it has none, I keep the existing call unchanged.

I could special-case fixed columns here in the printer. The sheet already owns the knowledge of joins and overflow, though, so letting it resolve runs against an arbitrary column sequence keeps the screen and paper logic in one place. `DrawCell` and `Sheet` need the new overload and method, and the screen painter can probably reuse `ShownRuns` too. The row bottom is computed once and reused for the cell and the run rects, and y advances to it.

For cancellation I add a helper, `StopBeforePage`, that polls `cancelCheck_` when one is set and latches the result into `cancelled_`. Both existing checks in `Print` use it: before measuring and shrinking, and again before emitting the page. Once cancelled, it stays cancelled and the check is not called again.

Tests should cover three things:
- A wide text in a fixed column, printed on a second horizontal page, draws within the page's own columns.
- A joined text's run is correct on both pages.
- Print returns the page count reached when the cancel check turns true partway through.